Editing a cell in the table browse has three problems. A date is edited as its displayed text and read back under the current century setting, so a two-digit year can land in the wrong century, and a mistyped date throws the whole edit away. In a combo cell, pressing Down, Up or a logical's letter commits at once, while every other editor waits for Enter. And if something run while the editor is open moves the table, the value is written to the wrong record. Make each edit reliably reach the record and value the user meant.

Today `Edit` hands `lEditCol` the cell's shown text and converts it only after the editor closes. For a date field that conversion is `fn::CTOD(entered)`. If the result is empty and the text is not blank, a "Not a valid date!" message appears and `accepted` is set false, so the user's typing is lost. The text they edited is whatever the display format gave, which may carry only two year digits. CTOD then reads it under the current century setting, not as the user meant.

I want the date handled as a date from start to finish. `Edit` passes the field's old value when it is a date. `lEditCol` notices `entry.isDate()` and builds a format from `setDateFormat()` with the century forced on. It shows the date in that format and gives the get a picture of "@K " plus the format's template, so the first key typed replaces the old date. The value comes back through `dateFromText` with `setEpoch()`: a four-digit year is taken as typed, and a two-digit one falls in the epoch's century. Validation moves into the accept block. A nonblank text that does not parse gets the same message, but the dialog stays open for correction. Once the field comes back as a date, the date branch in `Edit` can go. Any other edit path that relied on that branch needs a look. I could have kept the text round trip and only changed CTOD's century handling, but the editor would still show two-digit years and still discard bad input.

For combo cells, `accept` is currently passed into the TComboBox constructor in a slot that probably fires on every selection change, so Down or Up commits immediately. The logical letter handler also evals accept. I'll pass nothing there and let Enter accept, as in the get editors. A list opened with the mouse should still commit when an item is picked. The list closes before it reports the pick, so the `bCloseUp` block first calls `Change()` to sync the value. It accepts only if the value differs from what the editor opened with, so opening and dismissing the list changes nothing. The letter handler then just sets the value.

On moved records: the editor is a modal dialog, and a button action or other code can move the table while it is open. I'll note `RECNO()` before editing and take `old` from the field then, not after. If the record differs at write time, I go to the saved record, `FIELDPUT`, and return to where the table was moved. A single-row `DrawSelect` no longer matches the screen in that case, so I call `refresh()`. Otherwise `DrawSelect` stays.

The helper `isNumberText` should not stay private to this file. The property inspector needs the same check so that a number property refuses non-numeric text instead of silently storing `VAL`'s zero. It becomes `readsAsNumber` in the value-text source, and this file drops its `<cstdlib>` include.

Tests should pin several things. The existing cell-editing test must press Enter after the letter, Down and Up for the logical. Typing a two-digit year should store it in the epoch's century, and an invalid date should keep the editor open. Something should also cover an edit during which the table moves, checking that the value lands on the original record and the browse stays on the new position. A shuffled index table, where the browse's order differs from record numbers, is probably useful for that.